Writing JSON records is slower than it needs to be. Every record rebuilds the same middle section around the paste form and device, and every field writes its number separately even when that number is just the start of the value text already written. The wanted outcome is faster output with exactly the same bytes.

Today JsonRecord keeps a single Device_Json piece, and each record builds the base64 flag, the form name, the device and the `"ok":` key around it. That middle part depends only on the paste form, so I plan to hold one precomputed piece per form kind in an array sized by a new PasteForm::Kind_Count. The obvious alternative is a cache keyed on the last form written, but a fixed array of four costs nothing and never misses. Kind_Count has to stay equal to the number of Kind enumerators. Tests should compare the output for each form against the current output.

For fields, Put_String now returns true when the value was plain ASCII with nothing escaped. I record the writer's position before the value's text starts, which is Position() plus one for the opening quote. If the number's type is Prefix and the text was verbatim, Put_Meaning copies those bytes again with Put_Again, using number.Length or, when Length is negative, the whole value. This avoids formatting the number a second time. Escaped or non-ASCII values still go through Put_Number. Put_Again has to call Reserve before it reads the copy source, which is probably fine because the offset counts from the start of Out, not from a pointer. I also need to check that Put_Fields' callers now write the closing bracket themselves. Tests should cover prefix numbers, both whole and partial, escaped values, and the null case.